The start-up and step logic of the workflow lives inside the desktop app's own layer. Headless callers such as the benchmark app, the benchmarks, the tests and a batch competition run have to reach into app code, and call a button handler, just to advance through entries. That logic should be usable on its own, without any tie to the Qt front end or its button handlers.

Today BenchApp starts up through app::InitState and app::OpenMainWindow. It walks the entries by calling app::StepButtonPressed once for "Load" and then repeatedly while StepCounter is below the folder count. That name presents the step as a UI button press, yet the bench has no buttons. It only wants the workflow to advance. The app header still holds RunEventLoop and ActionButtonPressed, which are genuinely tied to the event loop. StepButtonPressed and RunEntryPipeline come out of that header.

I'm moving start-up and stepping into a workflow layer. Startup lives in workflow/startup.h, and the step becomes workflow::TakeStep in workflow/steps.h. I prefer this to simply re-exporting the old app names, because the point is that headless code should not include app headers at all. The new competition run is built on these headers.

In this file only the includes and the qualified names change. The loop bound and the returned ReportText plus log box stay as they are. Every other caller needs the same rename: the benchmarks, the Qt backend test, TestApp, the main program and the startup-time tool. The Qt-versus-batch report comparison should still pass unchanged, which shows the step behaviour did not move.